Only one engine test fixture knows how to open a PortAudio session against the JACK server of the "jack" fixture and report a clear error when no server runs. Other tests that need JACK would have to repeat that logic. Make it shareable so every JACK-dependent test gets the same session handling and the same failure message.

Today the fixture's SetUp calls WaveDeviceSystem::acquire(), asserts the result is non-null, then reads JACK_DEFAULT_SERVER and asserts that jackClientName() is non-empty. It prints "no JACK server named ..." with "default" when the variable is unset. The session is held for the whole test so the engine's devices share one session. None of this is specific to that fixture. Copying it into each new JACK test would scatter the environment lookup and the message text. So I'm declaring a helper in the shared test-support header next to writeWave, readWave and waitUntil, and including WaveDeviceSystem.h there so the return type resolves.

The helper cannot assert by itself, because gtest's fatal ASSERT only returns from a void function. Instead it returns null and fills a `problem` string, and the caller writes ASSERT_TRUE(system) << problem. Both failure cases, a null acquire or an empty client name, produce the same message. The support source needs <cstdlib> for getenv, and the fixture's own include of it goes away. A test should pin down that, without a running server, the fixture fails with that message rather than crashing.